The pronunciation layout tests only check hand-picked inputs. Nothing shows that arbitrary or malformed notation, such as unbalanced brackets, stray symbols or truncated UTF-8, always finishes laying out and accounts for every input byte. We want a broad randomized check so that a hang or a lost character gets caught.

LayoutPronunciation takes the notation text, a width of 8 in this test, and a callback that gives a glyph width per code. It returns glyphs that each carry a token, plus a cut flag. The existing tests feed it known shapes, such as an unknown token that gets a placeholder. They never feed it junk: an opening bracket with no close, a lone lead byte like 0xC3, or a mix of digits, underscores and parentheses. I want a property that holds for any input. The call returns, and when the line is not cut the token bytes add up to the text length. That means nothing is skipped or duplicated.

I use a fixed mt19937 seed so any failure can be reproduced, 2000 rounds, and strings up to 39 characters drawn from a small alphabet. The alphabet holds the bracket and symbol characters, letters, a space, a comma, a complete three-byte kana and a bare 0xC3. When `cut` is set, the byte check does not apply. The constant width of 3 keeps the test independent of the glyph tables. I print the text on failure so it can be pasted into a focused test.